When several copies of the logging library share one process, for example one linked into a shared library and another into the executable, only one copy ends up owning the core's "TimeStamp" and "ThreadID" attributes. If the owning copy is unloaded, the attributes leave with it, and the remaining copies keep writing records with no timestamp or thread id. Each copy's records should always carry their own time and thread, whatever the other copies do. Unloading one copy must not change what the others write.

Right now `ensure_sink` builds a `core_additions` object once. It adds this copy's sink to the process-wide core and tries to register "TimeStamp" (a `local_clock`) and "ThreadID" (a `current_thread_id`) as global attributes. Because the core's `add_global_attribute` does not replace an existing name, only the first copy to get there records the iterators. A later copy adds nothing and silently relies on the first copy's attributes. When the first copy's static is destroyed on unload, it removes those global attributes. Removing them is right, because the core must not keep calling into unloaded code. But every other copy then formats records without those values. The design is flawed in itself: "add unless present" makes one copy's records depend on another copy's lifetime.

Moving the attributes off the core is cleaner than trying to repair ownership, for example by reference-counting shared attributes or having a surviving copy re-register them. I will add them to each `basic_diagnostic_logger`'s own source, next to the indent and copy attributes it already adds. The sink filters with `made_by_this_copy`, so it only ever formats records that came from this copy's loggers, and those loggers will now carry both values themselves. With no global attributes left, this file needs only a sink holder. I will shrink the class to `core_sink`, which adds the sink and removes it on destruction, and drop the `<vector>` and clock includes. Anything else in the process that happened to read this library's global "TimeStamp" or "ThreadID" would lose them, so that still needs a look.

A test should show that records from a diagnostic logger still have both values when the core has no such global attributes. A further test is worth having if it can be done: register and then remove same-named global attributes, as another copy would on unload, and check that timestamps and thread ids still appear in the output.